When a palette is taken from a photo or other picture, the palette window shows only a table of colours. You cannot see where each colour comes from, how much of the picture it covers, or whether it is the background. You also cannot take a colour you spot in the picture yourself.

Wanted: show the picture beside the colour list with each colour's place marked. Hovering a row should ring that colour in the picture. Clicking the picture should offer the colour there for use as base, adding to the palette, or copying. The notes column should give each colour's share and flag background colours.

Today the palette window's colours page has just the table view, added to the page's layout with stretch. The notes column builds one string from the entry's group and appends "approximately" when the entry is approximate. That fits palettes read from files. For a picture, though, the reader now hands back a Picture alongside the palette, and the table entries apparently carry a share and a background flag that nothing displays. The main window now reads pictures off the GUI thread and then calls setPicture and showNote on this window, so this file has to provide both.

I'll add a small widget class, PicturePanel, defined in this file. It is forward-declared in the header, and because it declares a signal, the file needs to include its own moc at the end. It keeps an optional Picture and a pointer to the window's palette. It draws the preview as large as fits with its aspect ratio kept, centred horizontally and pinned to the top. Each palette colour with a known position (x not negative) gets a disc at its mapped preview point: a white ring under a thin black outline, filled with the colour. The hovered row's disc is drawn larger. I'll use imagepalette's previewPointOf and originalPointOf for the coordinate mapping rather than doing the scaling sums here, so the two directions stay consistent with the reader. A left click inside the drawn rectangle maps back to original pixels and asks colorAt for the colour. Per the panel's comment, that averages 3 x 3 pixels. The panel emits picked with the global position so the window can pop a menu exactly there. Clicks outside the image are ignored.

I'm putting the panel in a horizontal layout next to the table instead of in a new tab. The point is to see the list and the picture at once, and hover highlighting only makes sense if both are visible. Hovering uses the view's entered signal, which requires mouse tracking on the table.

The picked-colour menu offers three things. "Use as Base" goes through baseColorOf and the existing useAsBaseRequested signal. "Add to Palette" appends a "picked-N" colour, refreshes the table model, marks the check stale, scrolls to the bottom and reports "Added" with the hex. The third is the shared Copy-as submenu. The status label also shows the picked hex.

Edge cases matter here. setPalette must clear any old picture, because opening a plain file after a photo should hide the panel, so the picture is reset to nullopt there and setPicture comes after. The panel holds a pointer to m_palette, which is a member of the window, so it stays valid. After "Add to Palette" the new colour has no position, so it draws no marker and isn't a problem for the panel. The notes join now uses ", " throughout and drops the group when it is empty, so files with neither share nor background show what they showed before.

The test should open a generated PNG with a known blue half, a light background and a red patch. It should check the source label and the first row's name and hex. It should check that shares appear in the notes within a tolerance and that a background entry is tagged. It should confirm the panel is visible, click the red patch at the computed scaled position, choose "Add to Palette" from the menu named mnupicked, and expect a sixth row with the red hex. Finally it should open the picture and then a .gpl straight after, and verify that the .gpl wins and the panel is hidden.